When the API client's peer keeps sending datagrams from an unexpected port, or other junk reaches the receive path, every datagram writes an error line. A steady stream of them floods the log, hides everything else, and costs time on the receive path. I want such floods capped. The first lines of each second should still appear exactly as they do today, and the rest should be folded into one summary line per second that says how many repeats were held back. Nothing may be lost from the count. Single, occasional errors, and errors with different text, should look exactly as they do now.

Today the client probably writes one error line per bad datagram. The existing test AnswerFromAnotherPortIsRejected relies on this: it expects exactly four "recv from wrong addr" errors for four answers from the wrong port. Nothing limits the rate, so a peer that sprays junk from its other port produces a log line for every packet. I want the receive path to keep reporting each kind of problem while stopping one repeating line from swamping the log.

The rule I'm settling on is per line of text. In any second, the first 20 occurrences of a given error line are written normally. Further occurrences are only counted. When that second ends, if anything was counted, one line is written in the form of the original text followed by " ... repeated N times". The flood carries on through every second that still brings repeats. A second with no repeats at all ends it, so the next occurrence after that starts a fresh budget and is written in full.

I'm keying on the exact text rather than applying a global cap or silently dropping lines. A global limit would let one noisy source crowd out an unrelated "handle api data failed, parse header failed" line. Dropping lines without a summary would make the log lie about how much junk arrived. The summary has to be driven by the client's own clock, the one the harness moves with advance(), and not by wall time. The deterministic test depends on that: after 100 junk datagrams, 20 lines appear, there is no summary at 900 ms, and exactly one "repeated 80 times" appears at 1000 ms. Because the flush happens on a timer, a flood that stops mid-second still gets its tail reported without waiting for another occurrence.

The edge cases drive the test layout. Ten more datagrams in the following second must all be counted, because the flood never went quiet, and must produce a summary of 10. After a fully quiet second, one datagram must come out as a plain line, taking the total to 21. A different error line keeps its own count and appears once. Advancing a further 5000 ms must not produce any stray line or empty summary. To send 100 datagrams without overflowing the socket's receive buffer, I'm sending in batches of 25 with a barrier between batches, so the counts are exact.

There is also a real-time test. It floods 60 datagrams, waits up to 5000 ms for a summary line, then adds the plain lines and the numbers parsed from the summaries. The total must be exactly 60, which proves nothing is lost or double-counted under the real clock. For the parsing I need std::atol, hence the cstdlib include.

The existing wrong-port test needs a small fix. The request can expire while the answers to the last copies are still in flight, so counting errors right after the timeout result is racy. It should first wait until four error lines have arrived and then check that there are exactly four. That probably needs a count-waiting helper on the log capture, and I still need to check whether one exists. I also need to find where the receive-path errors are emitted, probably the shared logging layer or the client's receive handler, and confirm the summary timer runs on the same loop and clock as the rest of the client.